In the trade simulator, a cash account's available money is kept as its own stored number. It can drift from the balance and frozen amounts that it should follow. Available should always agree with those amounts, and every screen and simulator test should keep checking it.

Today the simulator's money record carries `available` as a plain field. Buys, fund orders, repos and cancels probably each have to adjust it next to `balance` and `frozen` by hand. I want the money type to work out available from the amounts it already holds, so I am turning it into an accessor. Holdings go the same way, asking `costPrice(3)` instead of reading a stored `cost`. Every reader then has to call it. In this margin screen test that means the check that a financing buy leaves `money().available()` equal to the earlier `cash.available()`.

`cash` is a snapshot taken before the order, so calling the accessor on it computes from the snapshot's own fields, which is what the comparison needs. The test should still show that financing leaves available cash untouched while the debt grows by the deal amount. The same change is needed in the fund, repo, wealth, order-entry and query tests, and I still need to check for other readers.